When opening a named port fails, the link keeps two loose strings plus an errno read back from the serial component. The component signals failure in two ways: it raises, or it leaves a failure text behind with no worker. The caller has to check both. A refused line setting such as an unsupported speed can't be told apart by kind. Writes that the component refuses after a line failure are still reported to the tap as sent. We want one clear outcome per open attempt, carrying kind, message and errno. The tap should hear only what was really queued.

Today togglecom clears m_lastOpenError and m_lastOpenReason, wraps OpenPort in a try/catch on ECommsError, and then also checks portOpenError() and portOpen(). The second check is there because an open with no terminal, event or worker raises nothing. openFailed then copies the component's text, reason and errno before ClosePort wipes them. Callers such as the command-line session's openFailure glue error and reason together themselves. Since OpenPort can now return a Status, I replace the two strings with a single m_lastOpen, exposed as lastOpen(). It is ok before any attempt, and the Error's message already holds the full text, e.g. "Error opening serial port: in use". openFailed takes that Error directly and passes it to diagnoseOpenFailure, so the errno no longer has to be fished out of the component before closing. Keeping the old string accessors beside it would just duplicate state. The callers change instead: the session, the window tests, and the connection tests that asserted non-empty reasons.

writeAll sent the whole buffer to the tap before writing. Now WriteBytes reports refusal, so I stop at the first refused block of at most 65 535 bytes. The queued prefix goes to the tap as sent and the rest as notSent, with empty parts skipped. Tests should cover an unsupported baud rate: the kind is Unsupported, the component's text appears in the described failure, and no message box is shown. A later good open should leave lastOpen ok.